The mélységi bejárás (depth-first search) questions can only be shown in Hungarian. The question, the click prompt, the explanation of the right answer and the feedback for each kind of wrong vertex are fixed Hungarian strings, so a translator cannot reach them. I want these texts to go through the normal translation workflow, with notes telling translators what each placeholder holds, and to support plural forms where a list of vertices appears. The Hungarian output must not change, including the correct "a"/"az" article before vertex numbers and how lists of vertices are joined.

Right now the `texts` namespace holds plain `QStringLiteral` constants. Each one except the question and the prompt begins with a bare `%1 szögpont…`. The calling code fills in the slots with `sentenceCase(numbered(v))` for the first vertex and `numbered(...)` for the others. `numbered` probably produces the number together with its Hungarian article, and `sentenceCase` capitalises it when it starts a sentence. In `whyNext`, the back-tracking case builds a `QStringList` of the vertices whose calls have ended, from `level + 1` up to `top`, and hands it to `joinedList`. So the grammar is assembled in C++ around untranslatable fragments.

That is why translation is blocked. There is nothing for lupdate to extract. Even with extraction, a translator would get "%1 szögpont" with the article already glued into the argument, and no way to drop or move it. The list of finished vertices is also pasted into a single fixed sentence, so a language that needs a different form for one vertex versus several cannot provide one.

I'll move each string into a `QuestionText` marked with `QT_TRANSLATE_NOOP` under the context "walk::depthfirstQuestions", which matches how the breadth-first, Dijkstra and shared question texts are being done. The article becomes part of the template as "A(z) %1" / "a(z) %2". The arguments become `VertexName{v}`, and for the list `VertexNames{finished}`. The article now belongs to the translatable sentence, and other languages can simply leave it out. Presumably the Hungarian side resolves "A(z)"/"a(z)" to the right article from the vertex number, and that needs checking. I prefer this to keeping `numbered` in the call sites, which would leave the article outside the translator's control. `whyBack` uses `QT_TRANSLATE_N_NOOP` and `count(int(finished.size()), …)` so the translation can pick a plural form. Each placeholder gets a `//:` comment describing what it holds.

Edge cases. `whyBack` is only reached when `level >= 0` and `level != top`. So `finished`, built from `moment.stack.begin() + level + 1` to the end, always holds at least one vertex, and the plural count is never zero. `whyNeighbour` keeps the existing fallback of vertex 0 when the stack is empty. I need to confirm that `VertexName{0}` renders the same way `numbered(0)` did. In `wrongVertex` the branch order and the stack indices stay exactly as they are. Only the formatting of the arguments changes.

Other things have to move with this. `q.text` is a `QString`, so `nextVisits` must call `toString()` on `texts::prompt` / `texts::question`, which is where the lookup in the current language happens. The `.arg` and `.count` calls on `QuestionText` have to accept `VertexName`/`VertexNames`; that is probably shared code and I should check it. The Hungarian source strings also need to land in the translation files, together with the other question modules.

Tests should pin Hungarian output to exactly what it was before, for a small graph. The cases to cover are: a neighbour step; a back-track with one finished vertex and with several, checking the list joining; and each wrong-vertex branch, namely visited, unreachable, later and lower. The article choice should be exercised with numbers that take "az" (for example 1 and 5) and ones that take "a" (for example 2). A translation test should confirm that the context string and the plural entry are found at runtime.